The list editor is hard to test and repeats itself. Reading a list and editing it each open the file, handle a missing one and read it whole in their own way. What an install or uninstall should do is buried in file handling, so no test can check that choice alone. The file replacement reports whether its rename happened through an out-argument. HOME is read deep inside the run, so tests and other callers cannot supply or stub it. I want one shared open-and-read step. The install/uninstall decision should be checkable without touching files. The caller should supply the home path. Behaviour should stay the same.

Today `read()` and `edit_in()` each call `open_to_read`. Each treats ENOENT as "no list", sets `record.found`, then hands the descriptor to `read_whole`. That function fills `facts` and `st` through reference out-parameters and returns an optional failure. `edit_in` then settles what to do with nested ifs. On install, a blank file is recreated, an enabled list is kept, and anything else is rewritten. On uninstall, a list without the add-on enabled anywhere is left alone. `replace` takes a stat pointer, a `created` flag, a facts pointer and a raw fd, and works out `record.did` from those itself. Finding the action takes three places to read, and none of them can be exercised without a real file.

I'll fold opening and reading into one `open_list`. It returns the opened file, its stat and its facts together, or an empty optional where nothing is there, or a failure. The `found` flag is set once a file exists, which keeps the present "found but unreadable" reporting. The blank case stays as it is: a blank file with a non-ok status has its facts reset to a fresh `list_facts` with `blank` set. I'll need to confirm that a default `list_facts` has status `ok`, so that this path returns the list and not a list fault. `read()` then shrinks to one call plus the absent branch.

Deciding the action moves into a free `decide(mode, found_list)` that touches no files. For install, a missing or blank list gives `created`, an enabled one gives `kept`, anything else gives `added`. For uninstall, only a present list that is enabled somewhere gives `removed`, and everything else gives `none`. Status and list give `none`. `edit_in` sets `record.did` from it and switches. `none` copies `before` into `after`, `kept` sets `enabled`, and the three writing actions call `replace(at, old)`. The dangling-link refusal still comes first for a missing file reached through a link when installing. One thing to check: an uninstall with no list used to end in `absent()`. It now goes through the `none` branch, so I need to make sure `absent()` did nothing there beyond what that branch does.

`replace` then reads what it needs from `record.did` and the opened list. With `created` and a blank old file, it still passes the old stat so owner and mode are kept. With no file, it passes null, as before. The rewrite lambdas capture the facts by reference and the fd by value. Both live in `edit_in`'s local result, which outlives the `replace_file` call. `replace_file` should return its outcome as a value, with whether the rename happened and the failure if any. The rename can succeed and the folder sync still fail, so both fields are needed. The header comment and every return site in that file change with it.

HOME moves out of `run_editor`. A `home_variable()` helper reads the environment. The request carries `home_path`, and each caller sets it: the command-line mode runner, the write-file entry and the GUI thread. An unset path, or an empty one when reading, still gives `home_unset`. While touching those callers, they switch to a single console-printing call. The test harness stops going through `write_file(int)` and calls `run_editor` with a real `mode`, keeping the run record.

Tests should pin down `decide` for every combination of mode, presence, blankness and state. They should also cover the blank-file install keeping the old owner and mode, uninstall with no list or a disabled add-on writing nothing, and a failed folder sync after a successful rename still reporting the list as changed.